Building the review alert rows for a long review list happens on the main thread inside the alert ledger, and it stalls the GUI. The ledger should be able to work out those rows on a worker thread and then publish them in one step. That needs the stamping of first-seen times and the collection of alerted ids to be usable separately.

Today stamp() does two things in one loop. It records or reuses each row's first-seen time, and it inserts panel and partial ids straight into the caller's alertedIds set. A worker preparing rows from a shared snapshot must not touch the ledger's alertedIds set, which is main-thread state shared with the new-review announcement. It still needs to stamp times into its own copy of FirstSeen. So I'm splitting this into two pieces. stampTimes() does only the first-seen work. alertedIds() returns the panel and partial ids as a plain vector, which the main thread can merge later.

stamp() stays as stampTimes() followed by inserting alertedIds(rows), so callers like build() and pushReviewRows() behave as before. I sort the returned ids so the hinted insert into the std::set walks forward. Tests should check that stamp() and the two-step path give the same createdAt values and the same alerted set. They should also check that non-panel, non-partial ids are excluded.